The platform defect test runs each defect's observed program on the sound kernel and on a kernel with the defect. For defects whose symptom is the program running until it is killed at its time limit, the faulty run waits out the full limit of one to two seconds, though the ending line is the same however soon the kill comes. Across several rows this slows the suite for no gain. The faulty runs of these rows should end much sooner, while sound runs keep their current limits and every row checks exactly what it checks today.

Right now `observe` takes a `Row` and a `Defects`, builds a manifest with a 30-second overall limit, and sets each program's time limit to its entry in `row.limits` if there is one, else to `row.limit`. The same limit applies to both the sound and the faulty call. For most rows that is fine: a sound run finishes well inside its limit, and as the comment on `limit` says, the limit only matters to a run that goes wrong.

The expensive rows are the ones whose faulty expectation is "end: killed at time limit": page-zero-mapped and clock-stopped with a limit of 1, preempt-clobbers-register with 2, and no-preemption with 1.5 and per-program limits {3, 1.5}. Under the defect these programs spin until the kernel kills them, so every test run pays that full limit for a result that does not depend on it. On the sound kernel, though, the limit has to stay large enough for the program to finish, or it would wrongly be killed too. So I need separate limits for sound and faulty runs, not a smaller shared one.

I'll add a `faulty_limit` field to `Row`, defaulting to 0 meaning "same as on the sound kernel", and pass a `faulty` flag to `observe`. When the flag is set and `faulty_limit` is positive, only the last program, the observed one, gets that limit. Programs ahead of it in a multi-program row only set the scene, and the run ends once the observed program ends, so shortening theirs saves nothing and could change the setup. In no-preemption that means treadmill keeps its 3 and only scribe-cycle's 1.5 drops to 0.5. The field goes after `limits` so the aggregate initializers for the other rows stay untouched, and the rows that use it pass `{}` for `limits` where they have none.

The values are 0.3 for page-zero-mapped and clock-stopped and 0.5 for preempt-clobbers-register and no-preemption. preempt-clobbers-register also accepts "WHIRL-CORRUPT-" as its faulty result. A corrupted sum is only seen if the loop ends, so its shorter limit must still give a clobbered loop the chance to finish and print. A time-limit kill is accepted either way, so the check passes regardless, but 0.5 keeps both outcomes possible. Similarly no-preemption relies on treadmill hogging the processor, and a shorter limit for scribe-cycle only makes the kill come sooner. The time limit probably counts time the program is scheduled or time since start; I should check that a kill still happens reliably at 0.3 when the clock is stopped, since clock-stopped's defect could plausibly affect how the limit itself is measured. If the limit is enforced by the same tick that stops, the faulty run might never be killed and would fall back to the 30-second manifest limit. That needs a look before trusting 0.3 there.

The test body changes only in the calls: `observe(row, Defects{}, false)` for the sound run and `observe(row, set, true)` for the faulty one. The assertions stay the same, so the test still pins down that the sound kernel shows `row.sound` and none of the faulty alternatives, and that the defect shows one of them.

What the test should still guarantee is unchanged: every row distinguishes sound from faulty. The new limits only need to be long enough that the faulty ending is still the kill message, and the sound limits keep their old values, so no sound run becomes flaky.